lumo-render's scope pictures and videos can only show the built-in show, and only with the scope's fixed look. Users want to point --scope, --scope-sheet and --video at their own stereo WAV file (for oscilloscope-music tracks, say) and tune how the trace looks: how long it lingers, how bright and how wide the beam is, which phosphor colour, and which channel drives which axis. Video frame rates are also stuck at 30 or 60. Bad values should be refused up front with a clear usage message, and the defaults must stay exactly the scope's own.

Right now the options parser knows the scope modes only as views of the show. The --scope usage lists --at, --size and --seed, and --scope-sheet takes nothing but --seed. --video takes --from, --seconds, a --fps that is either "30" or "60" and is checked by literal string comparison, and --size. video_frames works out its length from kShowSeconds, so a video's length can only be the show's. No option reaches ScopeSettings apart from size. The scope code builds its settings inline, with .size = options.size.

I want one place that turns RenderOptions into ScopeSettings, so that the show and a WAV file are drawn alike. This will be a free function, scope_settings(options, sample_rate, size), because the sample rate is only known after the file is opened. For a file it comes from the file, and for the show it is the show's rate. The new look fields live on RenderOptions: an optional persistence in seconds, intensity and focus as multipliers defaulting to 1, a phosphor, and swap/invert flags. I apply intensity and focus only when they differ from 1.0, and persistence only when it is set. That way an unconfigured run produces settings that compare equal field by field to ScopeSettings{}. Multiplying by 1.0f would give the same value anyway, but skipping it states the intent and protects the defaults exactly. I will also put kRenderLookUsage at the end of the usage text so that "LOOK" in each mode's line is explained.

Each new flag goes into the existing kValueOptions table with its modes mask. A kScopeModes mask covers Scope, ScopeSheet and Video, so the table's existing mode checking can refuse --input on --wav. A small template, parse_within, parses a number, checks it against an inclusive range, and produces the usage error "--flag takes WHAT, not "value"". The comparisons are written as !(n >= lo) || !(n <= hi) so that a NaN is rejected. --fps now uses it with the range 1 to 240. --every accepts 0.001 to 3600 seconds and only belongs to --scope-sheet. --persistence accepts 0 to 60000 ms and is stored in seconds. --intensity accepts 0.001 to 1000 and --focus 0.1 to 20. --colour matches p31, p7 or amber from a small name table.

--axes needs a real parser. I split on the first comma. Each side must be one letter, or '-' followed by a letter. The two letters must be x,y or y,x: the first gives swap_xy = false and the second true. A leading '-' on the first (across) part sets invert_x, and on the second (up) part sets invert_y. Anything else is refused, including "x,x", a missing comma, an empty side, and "--x".

check_mode_needs also has to change. Since --fps is now free-form, some rates may not fit the scope at the show's sample rate. When there is no --input, I run check_scope_settings with the chosen fps and pass its message through as a usage error. With an --input the rate isn't known yet, so the check waits until the file is open. The "less than one frame" check likewise applies only without --input, since the file's length is unknown at parse time. For that reason video_frames takes a length parameter that defaults to kShowSeconds. --every without --input is refused.

Tests should cover a full look parse landing in ScopeSettings (fps 24, persistence 50 → 0.05, exposure ×2, sigma ×3, amber, "-y,x" → swap plus invert_x), and defaults equal to ScopeSettings{}. They should also check refusals: fps 7, colour p99, axes x,x, negative persistence, --every without --input, and --input on --wav.